Generating a report holds things up on the companion workbooks, such as the lab results and water analysis sheets. Each one is read in a separate reader process, and only when the chapter that needs it comes up, so the run waits on it then. I want those workbooks read in the background while the first chapters are typed. The result must be no different: a workbook read early gives the same sheet or the same error message as one read on the spot. A run that stops early must leave no reader process behind, whether still running or ended and unreaped.

Right now readSheetWith does everything in one blocking call. It checks that the path exists and is a regular file, and if not it fails with "文件不存在。" or "不是工作簿文件。". Otherwise it sets up a QProcess with the rlimits from ReaderLimits, runs the reader, waits for it, and decodes the answer. The call is synchronous from start to end, so no reading can overlap with typing chapters.

I plan to split that call in two. A SheetReading object does the file checks and starts the reader in its constructor, without waiting to see whether the start worked. If a check fails it keeps the refusal reason and starts nothing. Its take(error) method waits, decodes, and writes the same failure text readSheetWith always wrote. readSheetWith then becomes a SheetReading built and taken at once, so the two paths cannot drift apart in their messages. On top of that, a ReadAhead set keyed by program and limits gets begin(path, sheet) and read(path, sheet, error). read takes the matching pending reading if there is one and otherwise reads at once. pending() exposes what is outstanding so tests and the report run can see the process ids.

I don't want a second code path that re-implements the checks. A future or thread wrapper around the existing blocking function would also work, but it would block in a worker thread and make cancellation awkward. Owning the QProcess directly lets the destructor kill the process and wait for it, up to 5000 ms, when it is still running. That wait is what reaps it.

The edge cases are the point of the test. Begin on a missing file should start nothing and not appear in pending(), since reading it at once gives the same message anyway. A sheet name nobody began must still be read at once, next to the pending ones, without consuming them. A crashing reader, a silent reader that runs into the wall-clock limit, and a program that does not exist must each give the exact message of the immediate path. The "program missing" case matters because the start failure is now only noticed in take(). Pending entries are distinguished by sheet name, not only by path.

For the test, I'll run every case both ways under small limits (1500 ms wall, 1 s CPU) and compare has_value, the error text, and answerFor of the sheets. Pending should be empty after each read. Then I'll begin two sleeper readings and one missing file, check that pending has size 2, and record the pids. An unbegun read should fail with the time-limit message while pending stays at 2. After the set is destroyed, no /proc/pid should exist for any recorded pid, which means the processes were killed and reaped. The report code also needs a ReadAhead in ReportRun (run.workbooks), begun early, with its own test for a stopped run.